When a run takes a password out of an ftp:// entry, its diagnostics can print that password in plain text. This happens when the entry comes from at-sign fields, or when a target is replaced by its local copy, because the settings no longer show the value. Every password the run actually uses should be masked the same way as the ones in its settings.

Right now runSecrets just returns settingSecrets(run). That covers the e-mail password, both ODBC passwords and whatever the ftp:// entries of LogFile and OutputHTMLFile carry as written. Two cases fall outside it. An OutputHTMLFile target gets replaced by the local copy, so its password drops out of the settings. A remote log entry built from at-sign fields can resolve to a password the settings never contained. Re-parsing the settings can't recover either one, so the run has to remember them. I'll give RunRecord a TakenPasswords list, have runSecrets append it to the settings' secrets, and add maskTakenPassword so callers can record a password.

That function ignores empty strings and skips duplicates, so repeated listings don't make the list grow. GetRemoteLogFiles and GetLocalFileName need to call it right after parsing the address. A test should build a run whose settings lack a password, record that password, and check that runSecrets includes it exactly once.